The service-mode controller still takes and keeps a reference to the shared link flow-state object, though the only thing it touches there is the connection step. That step now belongs to the connection sequence. ServiceMode should depend only on the parts it really uses.

Today ServiceMode receives a link::FlowState& in its constructor and stores it as flow_. Its one use is in cmdRefreshNextController_Click. There it stops tmrStatusGET, resets flow_.iConnectStep to 0 so the sequence starts over from its first step, and calls SetStartUptoGo(true). The connection step counter is moving onto ConnectionSequence as iConnectStep, and ServiceMode already holds sequence_. That makes the FlowState dependency redundant. I am dropping it rather than keeping it alive in parallel, because two copies of the step counter would drift apart.

So I remove the flow parameter from the declaration and the definition, remove the flow_ member and its initializer, and write sequence_.iConnectStep = 0 instead. Whatever builds ServiceMode probably passes a FlowState and still needs updating, and I need to check that. A test should pin down that the refresh click resets the sequence's step to 0 and disables tmrStatusGET.